The end-to-end show tests can already run another zrkhost and plug-in, such as the Windows ones through a launcher that runs them under Wine. The calendar server, however, is always this build's own. Now that calendar-server also builds for Windows, the same tests should be able to run the Windows server through that launcher. That way the whole Windows stack is exercised end to end, not only the host.

Today the Show fixture writes the calendar and host files, starts the server with CALENDAR_SERVER_PATH, and only then reads ZRK_E2E_LAUNCHER into run.launcher, which ShowRun uses for the host alone. I want an ZRK_E2E_SERVER variable naming another server binary. When it is set, the server goes through the same launcher. ShowRun is getting a separate serverLauncher field, and StartServer puts the server path in front of the arguments when that field is non-empty. So the fixture reads the launcher first and sets run.serverLauncher to it only when a server override is given. That ordering matters: the launcher must be known before StartServer is called, so the read moves above the start. With no override, the server still starts as before, directly from CALENDAR_SERVER_PATH with no launcher.

I keep the server's launcher separate rather than reusing run.launcher for both. A Windows host can then still be tested against this build's native server. That is the default, and it must keep working unchanged. The lateness bench gets the matching --server option, using the same rule. A Wine-launched server has to print its address line with "\n" and stop on a console event. That is the server's own concern and still needs checking where it is started and stopped.